When a database file is opened, whether at startup, through the open-file command, or when falling back to the previously open file, the program now has to bring the notes' search index up to date. For a file made by another program or by an older version, this can take a noticeable time. During that wait the main window shows nothing, and it looks frozen. The user should be shown that an index is being built and how far it has got. Input should be held off until the work is done, and the progress display should not appear at all for quick opens.

Today the main window opens files in three places by calling Database::open(path) directly: in Form_Load, in OpenDatabaseFile for the chosen file, and in OpenDatabaseFile's fallback to the previous path. Database::open is gaining an IndexProgress argument, defaulting to empty. Through it, open() reports how far a search-index rebuild has got when the index is out of step with the file. None of the window's calls pass anything yet, so a long rebuild runs with no feedback and no event processing, and the window appears hung.

I'll route all three calls through one private helper, openFile(path), which passes a callback to Database::open and returns whatever it returns. I considered showing a dialog around each call site instead. But only open() knows whether a rebuild happens at all, so the dialog is created lazily on the first progress report. Opens that need no rebuild never create one. A QProgressDialog on a 0–100 scale, with no cancel button (empty cancel text), fits this. setMinimumDuration(700) stops it flashing for a rebuild that ends quickly. setAutoClose(false) keeps it from closing on its own mid-open. The dialog is held in a unique_ptr local to openFile, so it goes away when open() returns or throws. The existing StoreError catches at each call site stay as they are.

The edge cases are these. At startup the window may not be visible yet, so the dialog's parent is this only when isVisible(), and nullptr otherwise, with application modality either way. A total of zero must not divide, so it maps to 0. Between reports I call processEvents with ExcludeUserInputEvents, so the dialog paints but the user cannot click into the half-switched window while CurrentDatabase is being replaced. The label text names the path so the user knows which file is being indexed. The header needs the openFile declaration, and the file needs the QProgressDialog include.

A test should check three things. Opening a file whose index is already in step creates no dialog. Opening one that needs a rebuild feeds the callback and still attaches the database. A StoreError from open() still leaves the previously open database in place.